Reading a meter's logger over Modbus TCP is slow. Every record costs a full round trip plus the time the worker needs to wake, parse the answer and build the next request, and the meter sits idle all the while. On top of that, the small requests may be held back by the socket's send coalescing. In long reads the next request is mostly known before the current answer arrives. The meter should get that request the moment the current answer is whole. Stale or mismatched answers must still never be taken for the awaited one, and nothing may be sent once the read is over.

Today `ExchangeModbusTcp` runs everything on the worker. It takes `NextTransaction()` into `buffer[1]`, calls `BeginAnswer(transaction)`, traces and sends, then sleeps in `WaitAnswer`. On the UI thread, `StoreAnswerBytes` appends read pieces only while `armed_` is set and `receive_data_flag` is 0. It drops any complete answer whose `RxBuffer[1]` differs from `expectedTransaction_` as a late one and keeps waiting. So the next request can only leave after the worker wakes, runs `CheckAnswer`, parses, and builds the next frame. In a logger walk that gap adds up over every record.

The fix has to cut the worker out of the critical path. Sending from the worker as early as possible still pays the wake-up. The UI thread, though, already holds `m_` at the exact moment the answer becomes whole. So in `StoreAnswerBytes` I send the follow-up request the caller offered right there, then wake the worker. That follow-up's answer needs a buffer of its own, because `frames_` still holds the answer the worker is about to decode. Once the armed answer is complete, or when nothing is armed, the bytes go into the follow-up's `Answer`. The awaited entry is probably the last one queued; I need to check that in the follow-ups class. When the worker's next `BeginAnswer` comes with the same request, it adopts that entry. It takes over the transaction number the request went out with and the exchange number, and sets `receive_data_flag` to 1 if the answer is already whole. It then returns true so `ExchangeModbusTcp` neither traces nor sends again. A request that does not match makes the follow-up forgotten, and its answer is then passed over as a late one.

Because the armed request is now needed to compare transaction numbers, `BeginAnswer` takes the request itself. It copies at most `sizeof armedRequest_` bytes into `armedRequest_` and assigns the transaction number there when not adopting. `expectedTransaction_` goes away. I split the socket write out of `SendRequest` into `WriteRequest` so the follow-up path can reuse it. The follow-up also gets `NextTransaction()` and a fresh exchange number stored in `sentExchange_`, so the receive timer belongs to it. It is traced and written under the lock, so the worker's next `BeginAnswer` cannot race past an exchange that is half sent. `LowDelayOption` goes on at connect, since a coalesced small request would undo the gain.

Edge cases need care. No follow-up is sent when `jobs_.GetJob()` is `jcIdle`, or when the completed answer does not pass `CheckModbusTcpAnswer`. For that check the check has to be reachable from the client, not only inside `CheckAnswer`. A request shorter than 2 bytes never matches, so its answer is restarted as a late one. After a matched answer, the rest of the read piece is not stored: it answers nothing that was sent. When the read ends, the follow-ups must stop. That calls for an `EndFollowUps` that the logger read reaches through a guard object, so the call also happens on early exit.

Elsewhere, `TransceiveFrame` and `SendRequestTemplate` have to carry the optional follow-up down to `ExchangeModbusTcp`. The logger read has to pass the next request. `AnswerData` must work on a raw buffer and count, since a follow-up's answer may sit in a `FrameBuffers` other than the host's. How `TTcpFollowUps` queues and adopts entries still needs a look.

Tests should pin these down. A valid answer triggers exactly one follow-up write before the worker returns, and an invalid answer or an idle job triggers none. The next `BeginAnswer` with the same request returns true and finds the answer complete when it has arrived. A different request drops the follow-up and ignores its answer. An answer with a stale transaction number is skipped in both buffers. After `EndFollowUps`, nothing more is sent.